The test sources don't follow the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, the embedded Python checks and the return expressions. Include order and blank lines also differ from file to file. Running the formatter over the tests currently rewrites a lot of code, which buries real changes in noise and makes reviews harder. The tests should be brought into line with the formatter's output everywhere, including this test/fix suite, with no change to what any test checks or expects.

The test/fix suite works but is laid out by hand. In `PeerTestsClean`, the `python.start` call, with its inline zipfile script, is aligned to a deep opening brace, and the `waitForFinished` / `exitStatus` / `exitCode` chain sits on one long line. Several assertions also run well past the width the formatter wants: the CRC warning comparison, the trashinfo `Path=` check, the "too corrupted to be fixed" message and the Update Zip Date error. None of this is wrong behaviourally, but the formatter would rewrite every one of these lines.

The cleanest fix is to apply the project's formatter configuration to the test tree as a whole rather than nudge individual lines. That way the result is exactly what the tool produces, and a later formatter run leaves the files alone. Editing by hand would risk drifting from the tool again.

The main thing I have to protect is the string content. The assertions compare exact message text, including the `\r` separators and the escaped quotes around "b.txt". The Python snippet depends on its embedded `\n` characters and on adjacent literals concatenating. The formatter breaks lines between arguments and operators and keeps each literal unchanged, so the texts stay identical. The Update Zip Date message is too long to fit even on its own continuation line. There the formatter breaks after `QCOMPARE(`, after the first argument, and inside the `QStringList{` brace, and leaves the literal whole. That looks awkward, but I accept it rather than split the literal by hand, because splitting it would make the expected text harder to search for. The `&&` chain in `PeerTestsClean` only gets a break after an operator, so the evaluation order and the short-circuiting stay the same.

Other test files need the same treatment, and it touches more than line width there. Include blocks get regrouped, so the system headers `sys/socket.h`, `sys/un.h` and `unistd.h` move to the top, and `drop_simulation.h` sorts after `common/test_environment.h`. Stray double blank lines go. One-line helper functions such as `Stored`, `Edit` and `Press` get bodies on their own lines. One assertion that was wrapped more tightly than needed, the `StoredNames` comparison, joins back onto a single line. I'll check each file so the changes stay purely in whitespace and ordering. Reordering includes could in principle matter if a header relied on an earlier include. I should probably build the affected tests to confirm that none does.

No new test is called for, since nothing a test observes changes. The existing suites should build and pass exactly as before. A second formatter run over the tests should report nothing to change. That idempotence is what shows the tree now matches the configured style, and it keeps later changes to these tests free of formatting noise.